Each time a streamed output file checks that it is still where it was written, the whole path is walked again from the anchor, folder by folder. That is expensive, and the cost repeats on every check during a long write. The folder that holds the file was already found when the file was opened. Later checks should start from that folder and only fall back to a broader look when something has moved. Detection must stay as strong as it is now: a folder on the way that was renamed or replaced, or a file that was swapped out, still has to be caught.

Today `OutputFileInPlace`, when it has an anchor and no `status` is wanted, calls `Below(anchor, path, Look::None)` and then resolves the parent through the tree on every call. `OpenOutputFile` has already done that walk. It holds `parent` and `name`, and it uses them to `NoteFile` a fresh file, but it drops both once it returns. So the plan is to have the open report where the file lies, as a held folder plus the name, through an optional out parameter. `OutputFileHandle` keeps that as `place_` and hands it back through `Place()` only while the descriptor is open. `StreamedOutputFile::InPlace` passes it on.

With a place in hand, `OutputFileInPlace` asks `OutputTree::SeenInPlace` on the held folder with the descriptor and the name. If that confirms the file, it returns 0 without walking anything. If not, it skips the per-name walk. Where the volume's paths can be told (`PathsTold`), it forces `whole`, so that the folders on the way are probably looked at in the code that follows. I still need to check that this later code does the right thing when it is reached from the new branch and not from the old one. Without a place, or without a held folder in it, the old branch runs unchanged. That covers files not opened through the tree, because then `beneath.anchor` is unset and no place is filled in.

The place keeps a `shared_ptr` to the folder, so it matters how `ParentOf` holds that folder. It currently takes a second lease with `Tree().Again(beneath.folder.Folder())`. I would rather move `beneath.folder` into `parent`, so the pin is handed over and not doubled. The cost is that `beneath` holds no folder afterwards. Every caller of `ParentOf` needs a look to be sure none touches `beneath.folder` after the call. `OutputFileHandle`'s move constructor and move assignment must carry `place_` along, and `Open` must clear it before reopening, so a stale place never outlives its file.

Tests should pin down four things. Repeated in-place checks on an untouched streamed file still return 0. Renaming or replacing a folder above the file is still reported. Replacing the file under its name is still reported. A moved-from handle gives a null `Place()`, as does a closed one.